When a login is refused and the user answers the box with Cancel, whether for a wrong password or for "Already logged in", the connection to the server stays open and nothing reads it again. A server that keeps sending, such as one posting chat, then makes the program's memory grow without limit, and the half-dead session lingers. The link should end promptly, within about a second, even if the logout gets no reply. Memory should stay where it was, and a later Connect should log in cleanly on a fresh connection.

Today a refused login answered Cancel marks the frame disconnected. For a wrong password it then sends the logout, restores the Connect button and flushes. For "Already logged in" it only goes offline. Either way the server link and the login record are left in place. The existing test for the already-logged-in case pumps for 100 ms and checks that only "0,1" and "1,1" went out and that the frame is not connected. It never asks whether the socket is still open or whether anything still piles up behind it.

The cause is that nobody owns the link after the refusal. The dispatcher stops using it, but nothing closes it. Whatever the server sends next is buffered on our side, or at least held by the process, and the session record stays alive. The dispatcher side is getting an explicit step for this, the frame action the other tests call EndRefusedLogin. Its flag says whether a logout went out first: 0 for the already-logged-in case, 1 after the Cancel path's logout and flush. The dispatcher test table also drops the wrong-password Cancel row from the "records after are handled in order" list. Once its logout is out, the records behind it in the same read are no longer dispatched, the same as for Retry.

I could simply keep reading and discarding what arrives, but that keeps a dead session alive for no one. I could also close the link the instant the refusal is read, but then the logout would never leave. So the link goes after the logout has been flushed. If the logout's reply arrives, it is read and the link and session are released with it. If no reply comes, the link still ends on its own within a second. That bound matters most: a server that never answers 1,2 must not hold us open.

The tests need a misbehaving server. I give the login test fixture a helper that starts a RecordFlood of 3,4 chat records the moment the refusal's box is shown. The box's loop keeps delivering while it is open, so the flood lands on exactly the code path in question. A second helper waits until the flood finishes and checks several things: that it ended under a second after the answer, that it actually sent records, that held memory grew by less than 5 MiB, and that the frame is disconnected. It then presses Connect and expects a full login on a new connection with pairs "0,1", "1,1", "1,11", "0,3", "0,2", "3,6". Held memory is VmRSS from /proc/self/status normally. Under the address sanitizer I use its count of allocated bytes instead, because its quarantine keeps freed memory resident.

The wrong-password Cancel test now queues a "||" reply to the logout. It waits for the client to close, then checks that GetServerLink and GetLoginRecord are null and that only "Wrong password." was shown. Then it repeats the refusal with NoReply on 1,2 and a flood, expecting the same clean end and the second connection's pairs "0,1", "1,1", "1,2". The already-logged-in test floods from its box and checks the same end, with connection 0 still showing only "0,1", "1,1", since nothing is sent there.

Edge cases to keep in mind: the flood must start only once per box, so the callback checks for an existing flood. The memory check reads its baseline when the refusal is shown, not at test start. And the reconnect must count pairs from the connection index taken just before Connect, so records from the dead link cannot leak into the expectation.